The unit tests for size parsing, argument parsing, command-line splitting and the system version have grown heavy. Each case table declares its own one-off struct, and several tables restate the same behaviour many times over: size cases that repeat what the size-text tests already prove, or a loop that checks every action word's numeric code. The intent behind the important checks, such as deleting one side needing to find that side's hard links, is buried. I want these tests shorter and easier to read, each case earning its place, with the reason for the key ones stated plainly.

Today every table-driven test here declares an anonymous struct just to hold its rows and then loops over `c.text`, `c.arg`, `c.test` and so on. `ParseSizeText` uses a two-field struct, `SizeOptions` a five-field one, and `SplitCommandLine` its own with an `Args` alias. The rows are plain tuples of values, so a `std::pair` or `std::tuple` with structured bindings in the loop says the same thing with less ceremony and lets the loop body name the fields directly. I add `<tuple>` for that. The `SizeOptions` rows also get shorter if I alias `kNoSizeLimit` to a local `kNone`, which lets two rows fit on a line.

The bigger issue is redundancy. In `SizeOptions`, `-t:1M` repeats `-T:1m`. `-x:1e3` and `-x:2 GB` only re-test number parsing that `ParseSizeText` already pins with "1e3" and "2 GB". `-m:-3` repeats the sign handling covered by "-5". `-t:10000` and `-t:-5` overlap `-t:4K` and `-t:12289`, which already show the minimum block size and rounding down to 12288. What stays covers what only the argument parser decides: the `:` and `=` separators, case-insensitive letters, a digit right after the letter making the word a no-op (`-t1M`, `-m5`), `-mx5` setting the minimum, a word too short for its option becoming the file specification (`-t:8`), and a slash word being a spec (`/t:1M`). I put that rule in a one-line comment above the test, because the expected `FileSpec1` values make no sense without it.

`ClampToRange` gets four direct checks, and `MakeVersionCode(10, 12)` gets one in the system-version test. I am dropping both and renaming the version test to `TheRealVersion`, since the real-version query is what that test exists for. The clamping is probably still exercised through the `-t` cases that land on 8192 and 12288. I still need to check whether either helper is still used elsewhere and whether anything else covers it, so no behaviour goes untested by accident.

`EveryActionWordHasItsCode` walks codes 1 to 15 against a word list and checks the hard-link flags only as `code == 1` and `code == 2`. The part that matters is the hard-link rule: deleting file1 or file2 has to see that file's hard links, or it could delete the last copy. I am replacing it with `DeletingOneSideFindsItsHardLinks`, with rows for `-d1`, `-D2` and `-da` giving the action plus the expected `FindHardlinks1` and `FindHardlinks2`. `-D2` in upper case also keeps some case-insensitivity coverage, and `-da` shows that deleting from both sides sets neither flag. This gives up the explicit code checks for the other twelve words. That is a deliberate trade-off, but I should confirm that the codes for `-h`, `-e1` and the rest are asserted somewhere, or are at least visible through behaviour.

Some edge cases need care. `-t:8` must still leave `TestBlockSize` at `kNoSizeLimit` and put the word into the spec. `-t1M` must leave everything at the defaults. In `ParseSizeText`, `(text63 + L" ")` must still return 0 for input longer than 63 characters. `ResetRunOptions()` still runs before each row, so rows stay independent. The failure messages still stream the argument or the first character of the text, so a failing row can be identified.

Nothing outside the tests changes. These tests should pin the size-option parsing rules and the hard-link flags for the delete actions, not the helper arithmetic or the full action numbering.